When the Calc button turns a whole revolution of the gamma engine, each of the 360 crank angles converts the displacer cylinder's and the piston's diameters into circle areas again, even though no angle changes them. The per-angle state should reuse that angle-free work from the first angle, and the results must stay bit-for-bit identical to a fresh computation.

Today the overload of GammaState::Compute that takes the first angle's state copies the end temperatures, nominalRatio and deltaT from it. It then still calls PlaceDisplacer, which runs CalcCylVol on dispCylDiam for both the hot and the cold volume, and MovePiston runs CalcCylVol on pistonDiam. Every call rebuilds half times 3.14159 times half in Extended. I plan to split CalcCylVol into a base step and a height step that give exactly the same bits, because the product is formed in the same order. GammaState will keep dispBase and pistonBase as Extended members. PlaceDisplacer and PlacePiston set the bases. A new private MoveDisplacer does the angle-dependent part, the way MovePiston already does. The first-angle overload copies the bases and skips their conversion. The header comment should list the bases among the angle-free values.

Keeping the bases as Extended rather than rounding them to double is what preserves the bits. The cost is padding in the struct. The existing test compares the whole struct with memcmp. It will have to compare only up to offsetof(GammaState, dispBase) and then compare the two bases with ==. It should still pin fresh against turned state at every angle.